The code calls the no-options report "the seed's report". The name is unclear to anyone reading the code and does not say what that run is. It should be called the plain report everywhere, in the CommandLine predicate and in the comments that talk about it, so the intent reads directly. Behaviour stays exactly the same.

In Main, after the text report is written, the closing "Pulsa [ENTER] para cerrar el programa ..." lines appear when the output is a terminal or when line.SeedReport() is true. That predicate on CommandLine holds when no option beyond -MBR is present: no Partition, ListPartitions, Listing, Check, Json, Body or ListOnly. The comment in Main repeats the same wording, as does the one on Console::MayColour. "Seed" tells a reader nothing, so I am renaming the predicate to PlainReport and changing all three comments to "plain report".

It is a pure rename. The predicate body and the terminal test stay as they are, so a pipe or a file still gets the closing lines only for the plain run. Other callers of SeedReport probably exist and need a project-wide search, or the build breaks. Current tests for closing lines in a pipe, with and without an option, should pass unchanged. No new test is needed.